When a folder of items holds a FIFO, reading that item opens it and the job hangs until some writer appears. Each item should be checked first. Anything that is not a regular file should be reported as a failed item, naming its path and the cause, so the job moves on.

ReadItem now goes straight to the extension: a ".json" item goes to ReadJsonRecord, and the rest goes to the other readers. Every one of them opens the path. Opening a FIFO blocks until a writer arrives, so a single odd entry among the items stalls the whole run. The same risk exists at the PST probe and at the express source logon, and both now use a shared check from source_file.h, sys::NotARegularFile. It returns an empty string for a regular file and a reason otherwise. I use it here too rather than adding per-reader checks after the fact. The check has to come before any open, and the top of ReadItem covers every reader at once.

A non-regular item gets ITEM_FAILED, not ITEM_SKIPPED. ITEM_SKIPPED means the codec passed over the message on purpose, and this item was never read. The log line names the item and the reason returned. This is a "VL Error:" line, like the others. A test should place a FIFO among the items, check that it returns promptly with ITEM_FAILED and that the reason is logged, and check that regular items around it still convert.